The source files do not share one brace and layout style. Function bodies, including test bodies and the constructor, open their brace on a line of their own. Classes, namespaces, loops and lambdas open theirs on the same line. Some tiny functions sit entirely on one line, and some trailing comments have two spaces before them while others have one. This makes files inconsistent to read and diffs noisy whenever someone's editor reformats a touched function. I want one consistent style applied everywhere: attached opening braces, no one-line function bodies, and single-space trailing comments. Behaviour must not change.

Right now the code mixes two brace conventions. Free functions like texts, displayedrows, charformat, utf16, writeall and savelog, the fixture helpers show and waitrecount, every TEST and TEST_F body, and the LogView constructor all put the opening brace on the next line. Everything else attaches it: the class definitions, the namespace, for and while bodies, and the lambda given to connect. On top of that, short definitions such as longline, timetext, LogView::setstyle, LogView::empty, LogView::lastlineempty and LogView::layoutlast are squeezed onto a single line, while longer ones are not. The inconsistency is purely in style, and it depends on function length, which is arbitrary.

I want the rule to be uniform and easy to check mechanically. Every opening brace attaches to the line that introduces it. Every function body gets its own lines, even when it is a single return or assignment. Trailing comments get exactly one space before the //, which is what the comment after the "  41 42 0D" addline call in the style test currently breaks with two spaces. I am choosing attached braces over moving everything to Allman because most constructs in the code already attach their braces. Only function definitions stand apart, so changing those touches the fewest kinds of construct. Forbidding one-line functions, rather than allowing them below some length, removes the judgement call about when a function is short enough.

This is best done by adjusting the formatter settings the project probably uses and re-running them over every source and test file, rather than by hand. That way the log view, its tests, the save helper, the printable and hex text tests and the RTF writer tests all come out the same. I still need to check which formatter configuration the project actually relies on and make sure it encodes these three rules. Otherwise the next automatic format would undo the work.

A few shapes deserve a look after formatting. The constructor with a member initializer list should keep the list on its own continuation line and attach the brace at the end of it, not on the line with the parameters. The private static member template index in the RTF table builder keeps its template header on the same line and just attaches the brace. gtest's TEST and TEST_F macros must be treated as function definitions, so their braces attach too. Multi-line return expressions, such as the pair returned by the table builder's add, should keep their existing continuation indentation. Comments that sit above a function, like the one before displayedrows or layoutlast, must stay attached to the function they describe.

Nothing outside layout should move. No identifier, string literal, regular expression or expected RTF text may change, because several tests compare exact byte strings such as "\\par\r\n" sequences and the time pattern. I will make sure the formatter does not rewrap any string literals or reorder includes.

There is no new behaviour to test. The point is that the full existing suite still builds and passes unchanged: the LogView tests, the printable and hex text tests, and the RTF writer tests. I will also run the formatter a second time and confirm it produces no further changes. That proves the layout is stable and will not churn in later edits.